When I ask for the zeros of a cubic with three real roots, such as 2x^3-3x^2-12x+5 solved by Cardano, I get unwanted message boxes. Substituting a found zero back into the function as entered also triggers a warning, because an unfolded coefficient that is 0 ends up as a divisor. The request and the check should both run silently, and each zero should evaluate to 0.

Today RadikalKonstanteAusTerm turns a constant operator term into a radical constant by converting both operands and combining them with ROp. If the divisor of a '/' is 0, it goes into ROp anyway. This happens when the divisor is an unfolded zero like sqrt(3)*2 - 2*sqrt(3), which turns up with Cardano's three-real-roots case and when a zero is substituted into f. The division then produces the warning meant for a quotient the user actually asked for. My fix is to return nil for a '/' whose converted divisor IstNull, so the term stays as it is, with no radical and no message. I prefer this to silencing the warning inside ROp, because a division by zero the user asks for should still warn. I will update the header comment to say nil is also returned in this case.

The test runs the simplify and zeros steps headlessly on 2x^3-3x^2-12x+5. It checks three things: no messages appear, exactly three zeros are found, and each zero substituted into a freshly parsed f evaluates to 0 within 1e-12. It also checks that the interface host collected no messages during the substitution.